A registered copy of the service program refuses to start when it gets a word it does not know, and prints the usage with exit code 2. Services and buses may start it with words of their own, so such words should be ignored and the copy should run. Only "--help" should print the usage.

Right now ProgramMain calls CheckArguments before it reads the copy's name. That function returns Help for "--help", "-h", "-?", "/?" or a help switch. It returns Wrong for any token that names no registration switch and is not "Service", "Embedding" or "Automation". In that case the program prints "unknown argument" with the usage and exits 2. That breaks starts where a systemd unit or a bus passes extra words. It also treats near-misses like "-RegServerX" as errors instead of passing over them.

I am replacing CheckArguments with AsksForHelp, which is true only for "--help". The Request enum and the Wrong branch in ProgramMain go away. Switches that do not match exactly are passed over, since Names already matches only a whole switch name. The usage text should say that other words are ignored. The old HalServiceProgram test expects exit 2 and has to go. A new test should register a copy, then run it with "-RegServerX", "/regserverperuserfoo", "-Services", "stray", "-h" and "/?" against a bus address that does not exist. Each run should reach "the bus cannot be reached", print no "usage:", and leave the registration unchanged.